On high-DPI screens the main window's skinned background is drawn at 1x and then upscaled, so it looks blurry. It should be rendered at the screen's pixel ratio, with sharp 2x skin art when it exists. When the window moves to a screen with another ratio, the background should follow.

Right now CMemDcClass::CreateBlank always builds a QImage that is exactly (right - left) by (bottom - top) pixels with no device pixel ratio. CopyFrom and StretchFrom then draw into it using plain pixel rectangles. The dialog stretches its 1x skin into that buffer, and painting it on a 2x screen scales it up. I'll give CreateBlank an optional devicePixelRatio, defaulting to 1 so existing callers don't change. It sizes the image in device pixels and tags it with the ratio. Rects and all public coordinates stay device independent, and I'll document that on the class and on CopyFrom. GrowToReach must re-create at the held ratio, or at 1 when the image is null, so growing never drops back to 1x.

Source rectangles also count in device-independent units. Copies and stretches therefore go through DrawPicturePart with QRectF, not raw pixel QRects, and the dialog passes the skin's deviceIndependentSize. Its paintEvent re-renders whenever the ratios differ. A test should show that a 2x blank stretched from a 2x picture over the same area comes out pixel-identical. Ratio-1 paths should stay unchanged.